The mail server's child process starts SMTP, POP3, web admin and the mail queue, but no IMAP service. Mail clients that speak IMAP therefore cannot connect. The IMAP server should start alongside the other servers and shut down cleanly with them.

Today RunChild fills a core::ChildServers struct with a start function and a thread slot for each of SMTP, POP3 and web admin, plus the mail thread, and hands it to ChildMain. ChildMain calls each start function and, after StopEvent is set, calls WaitForServer on each slot. IMAP simply isn't part of this. An IMAP server has to be reachable from the child process, so it needs its own entry in the struct. I'm adding a startIMAP function and an imap slot to ChildServers rather than starting IMAP ad hoc inside the POP3 path, because the struct already models one start-plus-slot pair per server.

In RunChild I wire imap::StartIMAPServer and &imap::IMAPServerThread in the same way POP3 is wired. ChildMain guards startIMAP with a null check, the same as web admin. It then waits on the imap slot after pop3 and before webAdmin, which keeps the mail thread last so it can save its address cache before the process ends. Unlike SMTP and POP3, IMAP gets no pause after starting. The imap/ImapServer.h header must exist and declare both symbols. WaitForServer probably tolerates a null slot, but that needs a look. A test should check that IMAP starts when configured and is waited on during shutdown.